Several vesk_sim test files each carry their own copy of the same setup and teardown. Each copy finds the bin directory, checks that the data tool and the programs exist, enters a scratch directory, writes the demo data set, restores the working directory and cleans up. Each also has its own way of launching vesk_sim. The copies are starting to drift. I want one shared behaviour that every such test relies on, so that a fix to setup or launching lands everywhere at once.

Today the orders test defines SetUp, which records the working directory, computes bin as ../bin, skips or fails under CI when the data tool or either vesk_sim or vesk_film is missing, enters a test directory and writes the demo data. TearDown chdirs back, aborting on failure, and removes the directory. Its run() shells out to bin/vesk_sim with --data and turns the exit status into a code or -1. The input, camera, battle and determinism tests hold near-identical copies. The differences are which programs they require, extra setup such as the battle orders file, extra tags such as determinism's broken map, and extra teardown such as determinism's stop_simulation().

I'll move all of this into a shared fixture in support. It exposes directory and tool, lets a subclass override programs_needed() and make_extra_tags(), and provides run_vesk_sim(arguments), which returns the exit code or -1. The orders test then shrinks to listing vesk_sim and vesk_film and forwarding run() to run_vesk_sim. Subclasses that still override SetUp must call the base first and return on HasFatalFailure() or IsSkipped(). I'd rather have virtual hooks than a constructor parameter, because determinism needs to compute its extra tag from the data tool. The fixture should default to requiring vesk_sim. Tests should confirm that a missing vesk_film still skips the orders test, that run() exit codes are unchanged, and that the scratch directory is still removed.